When the settings file cannot be saved, for example because the disk is full, the caller gets no reason, and the conditional save reports nothing at all. Callers such as the dashboard's settings setup need to know that the save failed and why, naming the file, so they can tell the user while the settings they read stay in use.

Today blnWriteOutIniFile returns false on failure. It passes writeSettingsFile's failure text to report(), but the text never reaches the caller. subWriteOutChangedIniFile is void, so Dashboard::setUpSettings cannot tell whether a save after the read failed. I'll give both functions an optional QString* reason, defaulting to nullptr, the same way blnReadIniFiles already takes one. Existing callers and tests that call blnWriteOutIniFile(app) keep compiling unchanged. blnWriteOutIniFile copies the failure into reason after reporting, and still reports as before.

subWriteOutChangedIniFile becomes bool. It returns whatever the write returns, and returns true when it skips the write because nothing changed. A skipped save is not a failure. In setUpSettings a failed save must not abort the setup, because the settings read stay in use. So I'll keep the failure in a new m_settingsSaveFailure, cleared at the start of each setup, and only tell the user about it. A test should pin down that a failed write gives false and a reason naming the file, and that an unchanged file gives true with reason left alone.